The prediction-table test in the scaled-distance suite asserts more than its purpose needs. It checks a column header and one exact float rendering that have little to do with row counts and stop values. Trim it so it fails only when those behaviours change.

UserRangeRowsAndStops loops over boxed input cases. For each case it checks the row count and, when the case gives them, the last row's values in columns 2 and 1. Inside the loop it also checks, on every case, that header[1] reads "PPV (mm/s)". After the loop there is a one-off check that row 7, column 2 of a particular range reads "0.8000001". Neither check is about how many rows a user range produces or where it stops. The header is fixed text, and the "0.8000001" check pins how an accumulated float step happens to print. So a harmless formatting change would break a test whose name says it is about rows and stops.

I am dropping both assertions and keeping the per-case row counts, the last-row values, and the "beyond a single" case that checks column 2 is {"2", "1.5", "1"}. The same kind of trimming is happening in neighbouring suites. I still need to check whether the header text and the stepped-float rendering are pinned anywhere else, and add a focused test for them if they matter.